When the daemon accepts a connection and then never answers, every queued or following client run waits out the full timeout. This makes a stuck daemon cost one timeout per command. The fix should make only one run wait. Later runs should fail immediately with the same "did not answer within N s" line and exit code, until the timeout has passed again. Other daemons must not be affected.

Today run_command in the resident helper always calls execute(&ctx, request.command). When a daemon takes the connection and stays silent, each run blocks for timeout_s. The timeout is enforced through session.timeout_ms. Runs queued behind a stuck request each pay that wait in turn. I want to remember, per daemon config, that the last attempt timed out, using the helpers in quick.h. While that mark is younger than the timeout, daemon_stuck returns true and I call fail with kExitTimeout and a message built from request.config.timeout_s, without connecting. The message has to match the real timeout line exactly.

After execute, I record the outcome. A timeout sets the mark. kExitDown or a connected session counts as an answer and clears it. Other failures leave it untouched. Tests should check that only the first run connects to a silent server, that the mark expires after the timeout, and that another daemon is unaffected. The existing stalled-daemon test now needs to sleep before it asks again.